Help › ReadMe.txt hands the program's readme to the desktop. On a desktop with no program for text files, that can report success and still show nothing. The readme should open in the program's own window instead, and it should read correctly whether the file is UTF-8 or CP932.

Right now ProgramCoreServices::showProgramReadme just forwards to ShowProgramReadme. That function checks that readme.txt exists in the program folder and passes the path to ShellOpenPort::openPath. The result of the shell open is the only signal we get, and a desktop with no text viewer can still report success while showing nothing. So I want the core to read the file itself, which means ReadProgramReadme returning a QString. It strips a BOM and decodes as UTF-8, falling back to Cp932::decode when the bytes aren't valid UTF-8. It turns CR LF and lone CR into LF. A missing or unreadable file gives a null string, and an empty file gives an empty, non-null string.

The service shouldn't depend on widgets, so it takes an injected TextWindow callback. ProgramPorts sets that callback to frmEditBox::ShowText for the form, and clears it when there is no form. showProgramReadme returns false when the text is null or no window is set. The tests should pin down each encoding case. They should also check that nothing goes to the shell, and that the method returns false when there is no window or no file.